Each page keeps its own undo history today. An undo or redo only reaches steps made on the page that is shown, and File > Import All has to route its change through a page-specific helper to become an undo step. The document should have one history shared by the Monsters, Portraits and Characters pages. An undo or redo of a step made on another page should bring that page to the front with the step's entry shown. A page whose data is restored from outside should redraw and fit its view.

Right now EditorPage offers takeOutsideChange, which wraps the caller's change in the page's own edit() under a step label. Each page's constructor installs a SnapshotHistory over its own set (MonsterSet, PortraitSet, CharacterSpriteSet), so the history lives per page. I want the history to live in the game document. Each page then gets a DocumentPageHistory<Focus> over document.history(), tagged with its DataSet and given a callback for when one of its steps is shown again. That means constructors take a GameDocument and read their data through document.sets(), and HistoryPage loses its set parameter along with the historyData() override.

Once steps come from the document, an outside change is just game().edit(...), and the page's part reduces to reacting afterwards. So I am replacing takeOutsideChange with a virtual showRestoredData that fits the view to the picture and invalidates the page. MonsterPage overrides it to clear imageChanged_ and bump listsRevision_, because its pictures are decoded afresh from the restored slots. When an undo or redo reaches a step made on this page, the history calls stepShown. That runs showRestoredData and then a front request the editor installs through setFrontRequest. Keeping it a plain std::function leaves the page ignorant of Editor. Editor::bringToFront only switches currentPage_, follows the link and invalidates, without refilling lists, because the page already shows the step's entry. It returns early if the page is already current.

The colour-numbers test changes to edit through the document and then call showRestoredData. A test should also pin down that undoing a monster step while the portrait page is shown brings the monster page forward with the right entry.